The project's unsaved-changes state is exposed as a public DiagramModified field that tests and callers write and read directly, alongside a separate SetDiagramModified() setter. I want one accessor pair for setting and querying "modified", so the state cannot drift out of step with whatever depends on it.

Right now Project keeps a public boolean, DiagramModified. Tests clear it by plain assignment before an action and then check it afterwards, for example after deleting a screen in the screen-list tests. Elsewhere, SetDiagramModified() is used to raise it. Because anyone can write the field, nothing can react when the flag changes, such as updating a window title or action states. I'm replacing it with setModified(bool) and IsModified(). I'm choosing that over extending SetDiagramModified, because clearing the flag needs the same path as setting it.

Every direct read and write has to move over: the screen-list, arrange, palette, inspector, reader, extern-memory and code-editor tests, plus the production callers, which still need a pass. The tests should keep pinning the same facts as before. Deleting a screen, an arrange command, an inspector edit with undo steps, or typing in the editor leaves IsModified() true. A cancelled dialog leaves it false. A damaged reopen keeps the earlier unsaved state.